When a generation pass cannot create, write or put a file in place, nothing tells the operator. Only the files that did get written are passed on for upload. Each failed file should appear as a console line with its path and the reason. The publisher also needs a running count of such failures, so a broken output folder cannot go unnoticed.

Today every pass in XMLThread collects what the generators wrote into a WrittenFiles and hands only written.paths() to reportWritten. That emits files_written when the list isn't empty, and that is all it does. WrittenFiles also carries failures, each with a path and a reason, but nothing reads them. So a write that fails is dropped without a word. I'll replace reportWritten with a report that takes the whole WrittenFiles. It emits one text_committed line per failure, "cannot write %1: %2" with the path in native separators, and then emits files_written for the paths that succeeded, as before.

All six passes have to call report(written) instead, including createAll. I'll keep a member counter, m_failedWrites, that grows by the number of failures in each pass. It is exposed through failedWrites() and counts from construction, so a caller can check it after Start. A test should break a target path, for example with a directory where the file should go. It should then check that the console gets the line, that the counter goes up by one per failed file, and that the good files are still reported.